A program that uses this dispatch library and then calls fork() ends up with a child that cannot use timers or the shared worker pool. The scheduler and pool threads do not exist in the child. Their mutexes may be copied in a locked state, held by threads that are gone. Any asyncAfter, DispatchTimer or pool submission in the child can then hang or never run. A forked child should be able to schedule its own timers and tasks and have them work. Anything the parent left pending may be dropped, because firing it in the child is unsound.

Right now TimerScheduler::shared() and ThreadPool::shared() each build a never-destroyed singleton. Each constructor starts a detached thread at once: the scheduler stores its thread in thread_ and detaches it, and the pool detaches monitorMain. After fork() only the forking thread survives. The child still believes a scheduler thread and a monitor thread are waiting on their condition variables. threads_ and idle_ still count pool workers that no longer exist. If another thread held mutex_ at the moment of the fork, the child's copy is locked for good.

The lock problem comes first. I register pthread_atfork handlers when each singleton is created. The prepare handler takes mutex_ and the parent handler releases it, so the child inherits a mutex the forking thread holds, and the child handler unlocks it. A condition variable may have had the vanished thread as a waiter, so the child handler constructs a fresh one in place with placement new over cv_ (and monitorCv_ for the pool). These handlers must not allocate, because the child may inherit allocator locks from missing threads. Resetting flags and placement-constructing a condition variable fits that limit. Calling shared() inside the handlers is fine because they are only registered after the singleton has been constructed.

Next, the threads. I could start replacement threads in the child handler, but that means creating threads inside an atfork handler. I would prefer the code to start its threads on first use, in both the parent and the child. So the constructors stop spawning anything. The scheduler gets threadRunning_ and a startThreadLocked() called from schedule(). endVirtual() also calls it when entries remain, because virtual mode may have let entries build up with no thread running. The pool gets monitorRunning_ and starts the monitor inside submit(). The child handler clears these flags, and for the pool it sets threads_ and idle_ to zero. The first use in the child then starts fresh threads. This also means a process that never schedules anything never starts these threads, which seems harmless.

Then, what to do with work the parent left behind. The parent's timer entries and queued tasks may reference queues or objects whose locks were held by parent threads at the fork. Running them could deadlock the child, and they would sit in front of the child's own work. I drop them. The child handler only sets inheritedEntries_ or inheritedTasks_, because clearing maps or deques frees memory. The actual clearing of entries_, byDeadline_ and byLatest_, or tasks_, happens under the lock on the first schedule or submit in the child. After that the child follows the usual contract, and I document it in the header: the parent's queues and timers are not for the child to use.

The main queue state needs the same treatment: its mutex and cv, plus a pumping thread that may not exist in the child. That belongs with this work. Other locks in the library probably deserve a look too, such as per-queue mutexes. The header comment is limited to what the scheduler and pool guarantee.

A test should fork while timers are pending and pool tasks are queued. If it can, it should also fork while another thread holds the pool or scheduler lock. In the child, it should check that a new asyncAfter and a new pool task both run and finish, and that none of the parent's callbacks fire. In the parent, everything should keep running normally after the fork. A test of virtual mode should confirm that endVirtual() with leftover entries starts the thread and they fire.